The validate-command helper tests check things that belong to other helpers. They round-trip the made command through text, and they build a whole execute command just to validate it. Across the unit tests the same behaviour is pinned more than once. I want each suite to check only its own helper's behaviour, so the tests stay lean and a failure points at one place.

The copying test in QFValidateCommandHelperTest already compares the command with the expected tree, checks that the input is left unchanged, and checks that the command lives in a different document. The extra RoundTrip comparison tells us nothing new about the validate helper. It mostly checks that the writer and parser agree, which is probably covered in their own tests. ValidatesAMadeExecuteCommand builds a QFExecuteCommandHelper, makes it, and serialises the children of the execute body. It then expects ValidateOf to wrap those children. That repeats the first test's rule, "copies the children of the first child", using a harder-to-read input, and it couples this suite to how the execute helper writes its output.

So I drop both and keep the direct tests. The same trimming is going on in the execute and param-value suites: their whole-tree and round-trip tests get folded into narrower checks. Nothing in the validate helper itself changes. The cases that remain still pin child copying, the escaped text, input immutability and separate ownership, plus the case where the input has no child.